The vxpack archive view walks an archive with its own copy of the extraction driver's block loop. The two can drift apart. The listing also cannot tell a damaged archive from one that simply ends: a header cut short, a bad checksum, or a missing end mark all look like a clean end. The listing should walk blocks exactly as extraction does, report when that walk hits damage, and still list the entries it reached.

Today read_archive_info seeks past the rest of the main header and loops on read_block with the sub-block bit. It skips sub-blocks and calls map_entry_attributes. It seeks to next_block itself, and for directories and volume labels it seeks back by pack_size, because the driver treats those as carrying no data. A return of zero or less from read_block just ends the loop, so damage is never separated from the end of the archive. That duplicated seeking is what I want gone. The headers module now offers begin_walk and next_entry, and extract_entries is moving onto them. The listing should call the same pair rather than keep a parallel loop.

begin_walk returns nonzero when the main header is unsound. ArchiveInfo already carries main_header_damaged, so I want walk_damaged to count only damage beyond that. I still keep walking after a damaged main header so the entries show. A negative return from next_entry marks the walk damaged too, and it does so after the rows already collected, not instead of them. Unlike the driver, an entry with entry_header_damaged is still listed, with its flag copied into the row. ArchiveInfo needs the new walk_damaged field, and the header comment should no longer claim to mimic the driver's seeking. Tests should cover a truncated entry header, a checksum-failing sub-block in an end-marked archive, and a missing end block. Each should list the earlier entries and set walk_damaged. A clean archive should leave it false.